When a star photo carries secondary astigmatism or quadrafoil (Noll 12 to 15), the fit reads it as astigmatism, even though those terms are neither asked for nor reported. The wanted outcome is that these higher terms no longer bias the reported Noll 5 to 11, and the result keeps only the terms that were asked for.

Today FitStars builds its starting guess and layout from options.lastNoll alone, so the model stops at the terms the caller asked for. Near the edge of the ring, a hundredth of a wave of Noll 12 bends the rays about as much as six hundredths of Noll 6. With no term to absorb it, that signal lands on astigmatism. My fix is to always fit up to kNuisanceNoll (15) through a copied FitOptions, then trim params.noll and sigma back to the requested count before returning. I prefer this to raising what the caller asks for, because the result stays the same size as before.

The extra terms add Jacobian columns. So the finite-difference Jacobian should give columns to whichever thread is free, using an atomic counter, instead of splitting them even and odd between two threads. A photo's own parameters also move only that photo's residuals, so for those columns evaluate takes an only index, starts from f0 and skips the other photos.

The test should feed in 3.9 of defocus plus small Noll 12 to 15, with Noll 5 to 11 at zero. It should then check that exactly 8 terms and 8 sigmas come back, and that each of Noll 5 to 11 stays within 0.003 of zero.